The tests for the CSV answer log are longer and noisier than what they check. Building the sample answer takes seven separate assignments. A one-line helper exists only to build a log destination. Every string is wrapped in QStringLiteral, and the child-process test assembles a whole environment object just to pass one variable. The final write in the kill test also sets up a changeable clock it never changes. I want these tests trimmed to the essentials, with the same checks and the same behaviour, so that what each test exercises is easy to read.

Right now `Ejemplo` fills a `Respuesta` field by field: type, products, money, expected, typed, whether it is correct, and the check number, which is seven assignments. `Destino` wraps a four-field `DestinoRegistro` built from a folder path, the student name, `kTeclado` and "datos", and only `EscribirDos` uses it. The other two places that build a `RegistroCsv` already use a brace list. So the helper is a layer of indirection and nothing more, and I'll inline it at its single call site. That way all three constructions look alike.

For `Ejemplo`, I'll assign the fields in one statement by tying them to a tuple of values. That keeps the whole sample answer on a couple of lines, and the field order sits right next to the values. Since this relies on `std::tie` and `std::tuple`, I include `<tuple>` explicitly instead of counting on a transitive include. The values must stay exactly as they are. The products keep the embedded quotes and the comma, because those are what test CSV quoting. Typed keeps its leading space and dot, `correcta` stays `comprobacion > 1`, and the check number passes through. With class template argument deduction the `u"..."_s` literals come out as QString, the comparison as bool, and the number as int, and each of these assigns cleanly to its field.

I'm switching the string literals in the touched lines from QStringLiteral to `u"..."_s`. The literal operator needs the Qt string-literals namespace in scope. I still need to check whether this file already brings it in, and if not, add it. I won't convert the strings I'm not otherwise touching, such as the archive name or the gtest filter argument.

The kill test currently copies the system environment, inserts `TIENDAL_REGISTRO_HIJO`, and hands the copy to `QProcess`. By default QProcess inherits the parent's environment, so setting the variable in the parent with `qputenv` does the same thing in one line. There is an edge case with this. The variable now leaks into the test process itself. If `Registro.HijoQueAnotaSinParar` ran again in this process, for example under a gtest repeat, it would find the variable set and loop forever. Any other code that reads the variable would see it too. So I unset it with `qunsetenv` right after the kill loop and before the final write, which restores the environment the other tests expect. I'll convert the folder path with `toLocal8Bit`, since that's what the child reads back through `qEnvironmentVariable`.

In the same test, the last `RegistroCsv` takes a clock that captures a local `ahora` by reference. Nothing ever advances it, so it always returns `kInicio`. A capture-free lambda returning `kInicio` says the same thing more honestly, and the local can go. The assertion that follows reads the file and expects at most the line cut by each kill to be lost, with the last line whole. It doesn't depend on the clock being mutable, so the assertion stays as it is.

Elsewhere, the program's factory now picks `kTeclado` or `kRaton` from a version value, and the results-window test compares counts as tuples. The record tests only use the constants, so they need nothing extra. Since these are purely test-side changes, the check is that the suite behaves the same as before. `EscribirDos` should still produce its two checks 30 s and 95 s after `kInicio` with the same field values. The kill test should still start the child three times and still find an intact final line. Running the record tests twice in one process, or in shuffled order, should confirm the environment variable no longer lingers.